While a demo is playing, the editor runs with the demo's own settings, colours and language. If the configuration gets saved during playback, those demo values are written to the user's config file and replace the user's own preferences. Saving during playback should keep the user's settings on disk. Separately, editor state re-initialisation should also reset the screenshot numbering.

Right now saveConfig calls writeConfigFile with whatever is in ed.settings, ed.colorSettings and ed.langs.languageIndex. During demo playback those fields hold the demo's values. The user's originals are parked in ed.demo.userSettings, which is an optional UserSettingsCopy. So any save triggered mid-demo persists the wrong data. I want the file to always get the user's values. If no copy is held, the existing single call stays as it is. If one is held, I swap the three fields with the copy, write, and swap back, so the live editor keeps showing the demo's settings. Swapping also avoids copying whole settings structs twice. Another option is to give writeConfigFile explicit settings parameters. That would touch its signature and every caller, and the writer probably reads these fields from the editor directly. The return value has to be captured before the swap back. A failed write must still restore the live values, and the swap-back sits on the same path for both outcomes, so it does. A test should save during playback and check that the file holds the user's values while the editor still holds the demo's.

Separately, AppState gains screenshotCounter, and initEditorState should zero it alongside the other per-session counters.